The conversion of a controller's high/low time words into a Java long, with all bits set when the call fails, exists only inside the MediaControl getTime native. Other natives that return times, such as the media player natives, need exactly the same conversion. They should share one tested, documented helper rather than each copying the bit handling.

Right now Java_com_vostel_media_core_MediaControl_nativeGetTime pops the id and calls the handler's getTime with pointers to high and low. If the result is below 0, it returns 0xFFFFFFFF in both words, which is -1 as a long. Otherwise it passes low and high to vsNativeMethod_setReturnLong as unsigned words, low first. That rule is generic, since it only needs the result and the two words. I am moving it into a free function beside mediaNatives_returnTextWith, declared in the natives header with a comment giving the contract: high × 2^32 + low with low unsigned, or -1 when the result is negative. Other natives can then call it instead of repeating the casts, and nativeGetTime keeps its behaviour exactly.

Getting the edge cases right matters. A result of zero is a success, not an error. A negative low must be reinterpreted as unsigned and must not sign-extend into high. The player tests are also moving onto a shared MediaNativesTest fixture, so the long-result reader probably lives there now. Tests should pin down the -1 on failure, a low word with its top bit set, and a high word that is non-zero.